The two calculator tests for the numeric vision in the grid each spell out the same setup and the same drop-down choreography by hand. Both configure the P column for the calculator drop-down, schedule keys from inside the calculator's own loop, force-close a calculator the keys left open, nudge the loop awake, and then drop down. The copies have already drifted: only one keeps the explanatory comments. I want that shared plumbing written once, so each test reads as just its keystrokes and expectations, and future calculator tests get the no-hang safeguard without copying it.

Right now TheCalculatorComputesAndPostsItsResult and AFailedComputationShowsErrorAndPutsTheOldTextBackOnClose each start with the same four vision calls. They set pbsDropDown, enable the button, choose ndkCalculator, and hand the vision to Column("P"). Then each posts a zero-delay QTimer::singleShot whose lambda processes events so the calculator can take focus and types its keys. After the keys, the lambda closes the calculator with Close(false, false) if it is still open, and schedules a one-millisecond no-op timer. Back outside, the test calls edit->DropDown() and then processEvents. Only the first test explains why the keys have to come from inside the calculator's loop and why the extra timer is needed. The second has the same lines without those comments.

I am pulling this into two helpers in the anonymous namespace. UseCalculator takes the GridTable and the TNumericVision and does the four configuration calls. WithCalculator takes the in-place edit and a std::function<void()> holding the test-specific keys. It wraps the keys in the same singleShot scaffolding, then drops down and processes events. Each test keeps its MessageLog, GridTable, vision, the null check on the edit, its local shown_during, and all of its expectations. That leaves only the keystrokes inside the lambda it passes. The file needs <functional> for std::function. A template parameter would work too, but std::function is plainer, and speed does not matter here.

I am keeping column creation and g.Edit outside the helper. One reason is that ASSERT_NE has to run in the test body to abort it. The other is that the tests read the edit themselves afterwards.

The lifetime detail I have to get right is the capture in the timer lambda. WithCalculator captures keys by reference. The singleShot fires during edit->DropDown(), because the calculator runs its own loop while it is open, or failing that during the processEvents right after it. Both happen before WithCalculator returns, so the reference to the caller's lambda stays valid. The caller's lambda captures shown_during and edit by reference, and those live in the test frame, which outlives the call.

The safety close stays after keys() in every case. If a key path fails to close the form, the inner loop would otherwise spin forever and hang the test. That is also why the one-millisecond timer stays: the loop only notices the form is closed when the next event arrives. The comments move onto the helper so they are stated once.

Behaviour should not change: same keys, same order, same close, same expectations. The error test passes "/0", Return, then Escape, and still expects "Error" during and "1,5" after. The success test still expects "50" during, no messages, and the calculator closed. The tests themselves are what proves the refactor, so they should pass unchanged. If either one hangs or starts reporting messages, the helper has changed the event ordering.